The tab container header no longer matches how we want it laid out by hand. The fifteen-entry tab enum takes one line per entry, so the tab order cannot be taken in at a glance the way it appears on screen. The comment column on the page-alias block is wider than we want. The setup page include is not placed next to the calibration page include. Please reformat the header to that layout. Nothing should change in behaviour: the same tab ids and values, the same page classes, and the same set of headers.

Today the header pulls in the page headers in strict alphabetical order, with `pages/setup.h` after `pages/presetimage.h`. The page aliases (`InLevelPage` through `SecurityPage`) have trailing comments aligned one column past the longest alias declaration, the one for `SigGeneratorPage`. The `Tab` enum lists `TabInLevel` through `TabCount` one per line. This is all correct, but it reads like formatter output rather than the compact, grouped form we want. Sixteen lines for the enum spread the tab row over most of a screen.

The enum is the part where a slip would matter. The comment says the tab ids equal the stack index, so the enumerators must stay in exactly the same order with no explicit values, and `TabCount` must stay last. I'll wrap them across three lines in the same sequence: in-level through matrix, then signal through preset, then settings, security and count. Only the line breaks change. For the aliases I'm moving the comment column one space to the left. That makes `SigGeneratorPage`'s comment sit one column past the rest, which I accept rather than widening every other line to fit it. No alias name or target changes. `SetupPage` and `PresetPage` keep pointing at `QSetup` and `QPreset`, and the pending ones stay `PendingPage`.

Moving `pages/setup.h` up beside `pages/cail.h` puts it ahead of `pendingpage.h`, `preset.h` and `presetimage.h`. If `setup.h` quietly relied on one of those being included first, it would now fail to compile. I need to check that it includes what it uses. The same goes for any of the three that might have leaned on `setup.h` coming earlier. I also need to check whether a project formatter config covers this file. If it does, a routine format run would undo this layout, so it would probably need a format-off region or an exclusion. I'd rather settle that than have the layout flip back and forth.

No other file should need to change, because no identifier is added, renamed or removed. The useful checks are that the project still builds and that the `Tab` values are unchanged. A small static assertion would pin that down, for example that `TabSecurity` is one less than `TabCount` and `TabInLevel` is zero, or a test that walks the enum against the stack's page order. Beyond that, switching through every tab once confirms that routing by tab id still lands on the expected page.